The HTTP client header still uses the old "T" prefix on its plain data types: the failure record, the refusal enum, the response struct and the body-sink alias. Most of the code base is dropping that prefix from non-class value types. Rename these to match and keep every caller compiling, so that names read the same across the project. Behaviour and limits must not change.

Today the header declares THttpFailure, THttpRefusal, THttpResponse and THttpBodySink, and PostJson returns THttpResponse and takes an optional THttpBodySink. The neighbouring code is moving to unprefixed names for plain data, such as RequestOutcome, ServiceEndpoint and PreparedAttachments. Qt-style classes like TGeminiRequestThread and TForm1 keep their prefix. These HTTP types are plain structs, an enum and a std::function alias, so they belong with the unprefixed group. I drop the "T" and leave the members, the enum values (None, BodyTooLarge, HeadersTooLarge), kMaxResponseBodyBytes and the PostJson signature otherwise untouched. Only the continuation indent of the second parameter line shifts by one column to stay aligned. I could add aliases for the old names, but that would keep two spellings alive. A clean rename is simpler, because the compiler finds every stale use.

Every user has to follow. The request-thread code probably is the main one: failureOf and isUsable take the response and check the refusal enum. The implementation of PostJson and any tests that build or inspect responses still need a look and need the same rename. Since nothing behavioural changes, no new test is needed. The existing tests should build and pass unchanged, and a grep for the old names should come back empty.